Several test programs repeat the same steps to reach the windows. They show the main window and wait for it to become active. Then they press "Individuell" and wait for the calculator. Some also write the same household settings file field by field. Each copy behaves slightly differently: one is a private helper, some are inline pairs of calls, and some are local functions. These steps should be written once and shared by the program, settings, info and calculator tests. That way a change to the way between windows only needs to be made in one place.

Right now the program test has a private helper, showMain. It calls ShowMainWindow and then does QVERIFY(QTest::qWaitForWindowActive(Form1)). Most of its test functions call this helper. Several of them, including fertigEndsTheProgram, infoFromCalculatorThenOk and countsRefreshOnActivationOnly, then call Form1->BitBtn2Click() and wait for Form2 to become active. The settings test's openSettings, the info test's showInfo and okAndCloseBoxLeadToTheMainWindow, and the calculator test's showCalculator each write the same pair of steps again. The calculator test, the colour-scheme test and the benchmark also each build a SettingsValues with names, birth dates, wedding date "01.01.2000" and leadDays "0", then call WriteSettings. The only differences between those copies are the names and birth dates.

The cause is simply that there is no shared place for these steps, so each file grew its own copy. If the way to the calculator changes, for example from a direct click slot to a mouse click, or if the wait condition changes, every copy has to be found and kept in line.

For the window steps I am putting two functions in a new test header, ProgramSteps.h, in the dorun::testing namespace: showMainWindowActive and openCalculator. Each returns a bool and does not call QVERIFY inside. I choose bool because QVERIFY in a helper only returns from that helper, so the test would carry on after a failure unless the caller checks QTest::currentTestFailed. Returning bool lets every caller write QVERIFY(dorun::testing::showMainWindowActive()), and then the failure is reported at the caller's line and the test stops there. Putting them in a separate header, not in TestSupport.h, keeps the window dependencies (Form1, Form2, ShowMainWindow) out of the support header. That header is also used by tests that have no windows.

The household file is a different matter. It is pure data, so writeHousehold belongs in TestSupport.h next to FixedToday, in the dorun::testing namespace. It takes the file path and two arrays of four strings. It fixes the wedding date at 1 January 2000 with no reminder, which is exactly what every current copy writes. TestSupport.h now needs household/Settings.h, <array> and <filesystem>. The calculator test, colour-scheme test and benchmark can then drop their own include of household/Settings.h. I should check that nothing else in those files still uses SettingsValues directly. The calculator test also still includes household/DateModel.h for its own needs.

A few places stay as they are on purpose. individuellLeadsToCalculatorForGood uses QTest::mouseClick on BitBtn2, and enterAndSpaceClickTheFocusedButton uses Return on the focused button. Those tests are about how the button is pressed, so they must not go through openCalculator. The places that come back to Form1 after closing Form2 keep their own qWaitForWindowActive(Form1), because that is an assertion about re-activation, not a setup step. In startWithoutFile the window is shown after a warning box, and the shared function must behave the same there.

No new test is needed. The refactoring is pinned down by the existing tests continuing to pass with the same checks. What matters most is that a failed wait still fails the test at the calling line. It must not be silently swallowed by a helper whose result nobody checks.